When the program is told to stop by a signal (SIGTERM, SIGHUP or SIGINT, for example on logout, a closed terminal or Ctrl+C), it just dies. A device action may be cut off halfway and the serial port is left open. The program should instead shut down the way the Exit button does: let a running action finish and close the port cleanly before quitting.

Today the application header declares only the application title, the TVylApplication object, with its notify override, and the exception report. Nothing handles termination signals, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process outright. Any action running on the display session's thread is abandoned, and the port stays open. The Exit path already does the right thing, because the window's close handling waits for the action and closes the port. So I want a signal to lead into that same close path.

A POSIX handler may not touch Qt, so I will use the self-pipe pattern. The handler writes a byte to a socket, and a QSocketNotifier wakes in the event loop and closes the windows. I am making this a scoped RAII class, TTerminationSignals, and not part of the application's constructor. That way the previous handlers can be restored when it ends, and tests can hold it only as long as they need it. It holds the notifier through a unique_ptr with a forward declaration, and copying is deleted because it owns process-wide state.

Tests should pin down two things. First, sending SIGTERM while an action runs lets the action end and the port close before the process exits. Second, the old handlers are back once the object is destroyed. I will also add a DesktopId for the desktop entry and icon, and note in the header that Qt's own file dialogs are used, so the dialogs follow the window's language and the tests can answer them.